In the thread, event and timer builtins, every row of the builtin table restates a script name, a kind and a C++ function by hand, and the names often disagree: "event_add_head" runs event_add_front, "event_send" runs send. Each ordinary builtin also digs its own arguments off the stack and pushes its own result. Nothing stops a row's name, its kind or its handler from drifting apart. I want each row to take its script name and kind from the handler itself, checked at compile time. Ordinary builtins should read as plain typed functions, and what scripts see must not change.

Today every handler in this file has the shape bool f(Engine&, const BuiltinCall&). The ordinary ones fetch their arguments by position with builtin_int and builtin_arg, and they end with return_int, often return_int(e, 0) when they have nothing to return. kRows pairs a string literal with a BuiltinKind and a function pointer. Because the literal and the identifier are separate, the handlers have picked up private names (add_handler, event_add_front, send, send_thread). Both "event_add" and "event_add_tail" point at the same function. A typo or a wrong kind in a row would compile quietly.

The other files in this refactor show the pattern. Handlers move into a namespace builtin, named exactly as scripts call them. Ordinary builtins take typed parameters (int32_t, std::string_view) and return int32_t or void. Rows become BUILTIN(name), and a static_assert on builtin_rows_valid(kRows) guards the table. I follow that pattern here rather than keep the literals and just rename functions, because only deriving the name from the identifier removes the drift for good. Helpers that are not builtins stay in anonymous namespaces: start, take_arguments, finish, click_bits and clear_pending. So the file alternates between the two namespaces around them.

Naming handlers after their script names collides with engine functions. In particular, event_add, event_add_head and event_send already exist in vostel. Inside namespace builtin an unqualified call would resolve to the builtin itself, so the engine calls have to be written vostel::event_add, vostel::event_add_head and vostel::event_send. event_add_tail becomes a thin call to builtin::event_add, which keeps the two names behaving the same. The shared add_handler with its head flag goes away, since the two typed functions are simpler than a flag.

Ordinary builtins convert to typed form: thread_exists, thread_exit_handler, restart_module, the three event adders, timer_get, timer_ratio and click_state. Waiting and stack-managing ones keep the raw signature because they manage frames or the stack themselves. Those are the thread starters, thread_end, the waits, event_send and event_send_thread. restart is the odd one: it is ordinary yet keeps the raw signature. The kind used to be spelled by hand, and waiting and stack-managing handlers now share one signature. So I still need to check how the BUILTIN rule decides each kind, and make sure every row comes out with the kind it had before.

Several edge cases depend on the typed wrappers behaving like the old code. Handlers that become void used to push 0, so the wrapper must still give scripts 0, and it has to respect call.discard the way return_int did. restart_module used to build its text with as_text; taking a string_view must hand over the same bytes. thread_exit_handler keeps its static_cast to uint32_t, so negative ids map as before. timer_ratio keeps its duration <= 0 shortcut returning value, and it keeps the llabs and min clamp.

A test should call each of the twenty script names and check that it still resolves with its previous kind. It should check that event_add and event_add_tail append at the tail while event_add_head inserts at the head. It should confirm that void builtins give scripts 0 and that timer_ratio returns value unchanged when duration is zero or negative. thread_exists should still return 1 or 0. The static_assert should fail to compile if a row names something that is not a builtin.